unicode_lower lowers each code point on its own, so a Greek capital sigma always becomes σ, even at the end of a word, where Unicode full lower-casing gives final sigma ς. "ΑΣ" comes out as "ασ" and not "ας". Names lowered for comparison and "did you mean" suggestions then disagree with text already written in lower case, and an identifier ending in ς is never matched. Capital sigma should take the final form when it follows a cased letter and no cased letter follows it, with case-ignorable characters passed over in both directions. Malformed bytes should still pass through unchanged.

Today unicode_lower walks the input one code point at a time. It copies bytes that do not decode, expands U+0130 into "i" plus U+0307, and sends everything else through utf8proc_tolower. Every mapping depends only on the code point itself. That is right for almost all of Unicode, but not for U+03A3. The Final_Sigma condition in the standard is contextual, so utf8proc_tolower can only ever return σ. The header comment claims "full Unicode lower-casing", so the sigma gap is a real departure from the spec, not a design choice.

The fix is a special case next to the U+0130 one. When cp is U+03A3, I look at the text on both sides and emit U+03C2 or U+03C3. The rule follows the standard's definition. Going backwards from the sigma, the first character that is not case-ignorable must be cased. Going forwards, the first character that is not case-ignorable must not be cased. To do this I need the index where the sigma starts as well as where it ends, so I save `start` before `i += len`. I could have kept a running "previous letter was cased" flag during the forward loop. That handles the left side, but the right side still needs a scan ahead, so two scanning helpers are simpler and symmetric.

The helpers need Case_Ignorable and Cased. utf8proc gives me only the general category, so I approximate. Case_Ignorable is Mn, Me, Cf, Lm, Sk plus the word-internal punctuation in the Word_Break MidLetter/MidNumLet/Single_Quote sets: apostrophe, full stop, colon, middle dot, the curly quotes, and their fullwidth and small forms. Cased is Lu, Ll, Lt plus the Other_Lowercase/Other_Uppercase characters that are not case-ignorable: ª, º, Roman numerals, and circled and squared Latin letters. The table might lag behind future Unicode versions, but it is small and easy to audit.

Scanning backwards over UTF-8 is the awkward part. From `pos` I step back over continuation bytes, at most four bytes in total, then decode forwards. I accept the code point only if utf8_decode consumes exactly the bytes up to `pos`. Anything else means the bytes are malformed, and I treat that as "not cased" and stop scanning. Going forwards, a decode length of zero does the same. So a stray 0xFF before Σ leaves it as σ, which matches the statement that malformed bytes count as neither. Hitting the start or end of the string counts as not cased.

Edge cases: a sigma standing alone, or after a digit, stays σ. Sigma between two letters stays σ. Sigma followed by a space, or by an apostrophe and full stop, becomes ς. Combining marks on either side are skipped. Two sigmas in a row, "ΑΣΣ", give "ασς": the first sees a cased Σ after it, the second sees nothing cased after it. This scanning is quadratic only over long runs of ignorables, which is acceptable for identifiers.

The header comment for unicode_lower should mention the final-sigma rule. Tests in UnicodeLower.FullMapping should cover ΑΣ→ας, Α'Σ.→α'ς., ΑΣΑ→ασα, lone Σ, 1Σ, "aΣ b", ª as a cased predecessor, marks on both sides, and a malformed leading byte. A ClosestMatch case should show that "aΣ" now matches "aς" and not "aσx". That ties the change to the suggestion behaviour that probably motivated it, though I should still check the other callers of unicode_lower.